With --require-ledger, a paced upload can start sending before its start rows are known to be written, so a ledger failure does not stop it. Separately, a slow or busy ledger can stall the fleet's thread long enough to fail devices. Uploads should be refused before any byte, yet never timed out because of the ledger.

Today Begin returns true at once when paceMs is above zero and waits for the start rows only when there is no pace. SendToDevices calls it and ignores the result, so a failed start row under --require-ledger never refuses the upload. Also, the watcher's Progress calls AwaitStarts on the fleet's thread with no limit. If another writer holds the ledger, that wait can outlast the acknowledgement time-out and fail the very upload being recorded. My plan is for Begin to wait whenever options_.required is set, not only without a pace. OpenRecord will call Begin right after Prepare and return nothing on failure. Callers must then pass the plan to it, and UploadOnce should open the record after the socket budget check, so every start row stands for an upload that is actually tried.

For the Progress path I'll give AwaitStarts an optional limit of about a second, well inside the acknowledgement time-out, and use wait_for when it is given. Begin keeps the unbounded wait, because that wait happens before any device is contacted. After a timed-out wait, startsKnown_ is still set, so it is never retried. Tests should pin down three things. First, a required, paced upload with an unwritable start row is refused before sending. Second, an unrequired, paced upload still goes on while the rows are written. Third, a stalled writer delays Progress by at most the limit.